The menu bar controller has grown too big. Besides owning the menu, timers, settings and quit, it also runs every service operation: start, stop, restart, initialize, uninstall, the confirmation alert, logs and doctor. That makes the class hard to read and hard to test on its own. I want the service operations to live in their own controller-level object that the menu bar app owns and wires its actions to. User-visible behaviour must stay exactly the same. The operation tests should exercise that object directly rather than reaching through the app.

Today TarvexMenuBarApp holds startService, stopService, restartService, setupService, uninstallService, confirmAction, authorize, endRefused and showLastStatus. connectCommands builds a table of pointers to its own member functions and connects each QAction to them. The operation tests use the same shape. kLockedCases stores a void (TarvexMenuBarApp::*)() and calls it as (app.get()->*op.action)(), and the other tests call app->startService() and the like directly. The password prompting, the locked-operation table and the refusal handling are all mixed into the class that also owns the status menu and the polling timers.

I'm moving all of that into a ServiceCommands QObject. Its constructor takes the MonitorSeams, the StatusModel and the StatusPoller, and it owns its own terminal-script helper. The app keeps a commands_ member and connects the menu entries to it. Settings and Quit still belong to the app, so those two entries get a null handler in the table and are connected separately to openSettings and quitMonitor. While I'm moving the code, lockedOperation takes a ServiceOperation instead of a bare int, and authorize and endRefused take std::string_view.

One alternative is to leave thin forwarding methods on TarvexMenuBarApp so the tests don't change. I'd rather not. That keeps the app's public surface as wide as before and hides where the behaviour really lives. Driving the tests by triggering the QActions is another option, but it mixes the enabled/disabled state of the menu into tests about operation flow. So the tests call the operations on the commands object, through a commands(*app) helper that the fixture base still has to provide. The member pointers in kLockedCases and in the lifecycle test's operate helper change type to void (ServiceCommands::*)() and are invoked as (commands(*app).*op.action)() and (commands(*app).*action)().

There is a side effect on translations. The QT_TRANSLATE_NOOP context for "tarvex: Starting…", "Start Failed" and the other locked-operation strings moves from tarvex::TarvexMenuBarApp to tarvex::ServiceCommands. The translation sources probably need regenerating so existing translations still match. The status texts the tests compare against, such as "tarvex: Starting…" and "Start Failed", stay the same, and so do the prompts like "tarvex Monitor needs your password to start the database service."

Two edge cases need care. RepliesAfterTheControllerIsGoneAreHandledSafely resets the app while a start and an uninstall are still pending. Because the commands object is parented to the app, it goes away with it, and the late replies must still find nothing to update. The uninstall reply must still quit. I need to check that the QPointer guards now point at the right object. Timers and the poller stay in the app, but the commands object reaches them through StatusPoller, so the "locked operations stop the status timer" behaviour has to keep working across the object boundary.

The tests should pin down the same behaviour as before. Each locked operation prompts once, sets operationInProgress and stops the status timer until the reply. A second operation while one runs is dropped with no prompt and only "start" stays pending. Uninstall still proceeds during a running start. A declined password changes neither the icon nor the status line. A declined confirmation sends nothing. confirmAction brings the app forward first. Refused password checks restore the state and show the right alert. Nothing in the assertions should change, only where the calls go.